When a replace run changes a text in a workbook, the change is counted and reported the moment the replacement is computed, not once the workbook has taken it. If the workbook refuses the write, for example because of a character it cannot store, the run still counts a change and the link report still shows "old => new" for something that was never written. A write that goes through in several steps can also fail partway and leave an item half-changed. Counts and reports should reflect only what actually went into the workbook. A refused write should produce an error row naming the part and item, and partial writes should be undone or flagged.

Today `tryReplace` does two things at once. It runs the line against the text, asking first when the line prompts, and if the value differs it calls `changeMade`. `madeChange` builds on `tryReplace` and writes the link-report row, and `tryHyperlinkReplace` retries with spaces and "%20" exchanged through `tryReplace` as well. The callers write into the workbook only after all that, as the hyperlink handler in the email thread does with `setMember`. So by the time a write is refused, the counter has already moved and the report row is already out. The cause is plain: counting happens in the replacement step rather than after the write.

I'll split the two. `replacementFor` will do only the replacement and the prompt and return whether the value changed. `tryReplace` stays as the counted-at-once wrapper for text that is only searched. `hyperlinkReplacementFor` does the same for link addresses, with its variants calling `replacementFor`, so a retry never counts on its own. On top of that I'll add `replaceThenWrite`, which takes a write callback and an optional refusal-row callback. A search run counts the find and writes nothing. A replace run calls write and counts only once it returns. If the write throws and there is a refusal callback, I ask it for the row while the text still holds the refused replacement, so the row can name it. Then I restore the old text, add the error row and return Refused. Without a callback the exception goes on to the caller, with the text restored and nothing counted. `EAbort` and `EHalfWritten` must always pass through untouched.

I considered having callers catch and un-count after the fact. A decrement path would be easy to forget, though, and the prompt has already run by then. A callback keeps the order fixed in one place. The three-way `TTextOutcome` exists because callers need to tell "left alone" apart from "refused". Only the first should give a "(no change)" report row. `madeChange` changes shape to take write and refusal, and returns true only when a replace run's write went through.

Multi-call writes need more care. A code module is written as a delete then an insert, and a long shape text goes in pieces, so one call can be refused after another has landed. For that I'll add `writeOrPutBack`. When a call fails, it reads what the item holds now. If that is not the old text, it writes the old text back the same way and restores the workbook's Saved flag, then re-raises the refusal. If the put-back fails too, it raises `EHalfWritten`. That is why `replaceInCodeModules` now documents that exception. I'll also add `engineole::nameOr` so refusal rows can name an object even when its Name cannot be read.

Callers need rework. The hyperlink handler should collect the lines that changed the address and the tip separately. In a search run it counts them directly. In a replace run it writes each text on its own, so a refused address does not stop the tip from going in, and it counts only the lines whose text was taken. Every existing call site of `madeChange` has to pass write and refusal. Each handler that used `tryReplace` before writing probably needs a similar look.

Tests should pin down the following. A refused write leaves the text as it was, adds the refusal's row, and counts nothing, neither in the counter nor in the link report. A search run writes nothing and still counts the find. The existing link-report test should also check that only "/d/new.xlsx" is written, and only in a replace run.